The shapes page class has become a catch-all. It holds every shape tool's click handler, the two file-reading tools and the polygon entered by its sides, the shape list with its add, edit and delete commands, the offset-variant rule, the cut-out mode buttons and the ceiling chooser. It also carries the lock flags that tie all of these together. That makes the page hard to read and hard to change without side effects. The page should be broken into separate, self-contained parts for the tools, the shape list and the offset variants. Behaviour must stay exactly as it is now.

Right now ShapesPage does everything on the "Дополнительные формы" tab. Its header declares about twenty dxB…Click handlers, ResetFigureTools, ActiveTool, the polygon-by-sides and file tools (dxBBPolygonUserClick, dxBLBRazPotolokClick, dxBPolygonFileClick, FillFilePolygonCorners, cxCBNameP1PropertiesChange), and the list commands cxBAddFigClick, cxBEditFigClick, cxBDelfigClick and cxListView1SelectItem. It also declares the offset-variant and cut-mode handlers and ChooseCeilingVariant. Private state mixes shapeListLock_, filePolygonEventsOn_, cutButtons_, polygonTree_, the drag index and the anchor. The flags guard each other across concerns. cxCBNameP1PropertiesChange, for example, bails out on shapeListLock_, which belongs to the list. Nothing marks which methods belong together, and that is the cause of the tangle.

I want the page to own three parts behind unique_ptr: ShapeToolSet for the tools, ShapeList for the list, and OffsetVariantChoice for the variants and cut modes. Each part lives in its own files. Each reaches back to the page for the widgets it needs (ParamPanel, VariantPanel, PolygonTree, PanelValues, RepaintViews) and for the PageContext, through a new Context() accessor. The page keeps only what the view shows as selected: dragFigureIndex_, anchorIndex_ and hideFigurePreview_. Anything that writes those values from a part goes through small page setters such as SetDragCut and HidePreview. The lock flags move into the part that owns them. The list exposes Locked() so the file-tool preview can still check it. The page needs an out-of-line destructor, because the unique_ptr members point at types that are only forward-declared here.

There is another route the code suggests: keep one class and split its implementation across more .cpp files, as shapes_page_polygon.cpp and shapes_page_file.cpp already do. That only spreads the methods out. Every flag would still be visible to every handler, and the header would stay as long as it is. Separate owned objects make the dependencies explicit. The old Qt-ish handler names can also give way to names that say what they do, like AddShape, Fill, ShowShape and PreviewOtherCeiling, because the ribbon binding in Commands() will live in a controls file that calls the parts.

The ShapesToolHost overrides stay on the page, since the view talks to the page. They become thin forwards. SelectShapeRow goes to the list's quiet select, which has to keep the old save-and-restore of the lock flag exactly. CutModeDown, ClickCutMode, RevealCutModeButtons and HideCutModeButtons go to the variants part. These overrides can no longer be inline in the header because the parts are incomplete types, so I move them into the .cpp. ClearLampSelection becomes public so the parts can call it. LetGoCutOut is new on the page and passes through to the view's mouse tools when a list row is selected. CutButtons() and RefillCornerCombos stay public. I rename TypeOtstupPanel to VariantPanel, so every caller of the old accessors and handlers elsewhere in the project has to be found and updated.

Ordering is the delicate part. Some behaviour depends on the sequence of flag checks: the list's lock versus the file-page events flag during a fill, and SelectRow calling the show routine even when the row was already current. Add has to refill the list, refit the chart and reset the tools in the same order as before. The parts must be constructed after the panels exist, and their connections must attach to the page as the context object so they die with it.

For tests, I want to pin down the observable behaviour rather than the structure. Selecting a row from code still runs the show logic once. A programmatic selection during a fill does not trigger the file preview. SelectShapeRow restores the lock to its prior value. Clicking each cut mode leaves the same mode down. Adding, editing and deleting a shape leave the list, the chart fit and the tool state as they were before.